When the program writes to its own catalogue store, such as when it deletes a folder's scan or saves a tree check, the store loses its "checked" mark. The next scan of a large catalogue then reads the whole file again to look for damage, even though nothing but our own good write touched it. The mark should survive our own successful writes. It must still be dropped when another program or connection wrote to the file during or around our write, so that real outside changes still get checked.

Today the mark records the file's state when the store was last found sound. damageSinceChecked compares that recorded state with the current one and runs the full damage check whenever they differ. Any write changes the file, so it also invalidates the mark. That includes keepCheck in the tree code and the delete in Form1::Command7_Click. I want a helper that sees the mark before the write, checks afterwards that nothing else wrote in the meantime, and then calls markChecked again. First I'll split the state comparison out as isMarkedChecked, so both the helper and tests can ask about it.

The tricky part is knowing whether another writer came between. PRAGMA data_version only changes when other connections commit, which makes it the right signal. Two things depend on when I read it. The "before" reading has to happen after the write lock is held and before anything is written, because a large write can spill pages into the file before commit. That is why the transactions become IMMEDIATE and the helper is built right after them. The "after" reading should come inside a read transaction, which holds writers off while the file's state is recorded. If that step fails, I drop the mark, which only costs a slower scan.

The test should pin down three cases. A plain own write keeps the mark. An own write followed by another connection's delete loses it. A later own write doesn't bring it back, since it was unmarked going in. A tree check written by fillCatalogueTree should also leave the mark in place, and the form test should confirm that deleting a folder does too.